When two identical USB serial adapters are plugged in, the port list shows only each port's name and description, so there is no telling which physical device is which. The listing should also carry manufacturer, serial number and USB vendor/product ids where the system knows them, and offer a readable "vid:pid" string.

Today systemSerialPorts walks QSerialPortInfo::availablePorts() and keeps only portName() and description() in each PortListing. Two CH340 cables therefore look the same apart from the port name, and that name can change between plug-ins. QSerialPortInfo already exposes manufacturer, serialNumber and vendor/product identifiers, so I only need to copy them across. The ids are valid only when hasVendorIdentifier and hasProductIdentifier are both true. I keep a single hasIds flag and leave vendorId and productId at 0 otherwise, so an unknown id is never mistaken for a real zero.

Building a listing field by field starts from a name/description constructor that I add to the struct. I also keep a default constructor so existing brace-init and default uses probably still compile, though that needs a look. vidPidText returns an empty string when hasIds is false. Otherwise it formats both ids as four-digit, zero-padded lower-case hex joined by a colon. Tests should pin the padding (for example 0x0403 giving "0403"), lower case, and the empty result without ids.